Exponents that are not finite come out wrong. Raising an infinite power such as m^inf gives a NaN in the part that should stay zero, and a NaN from 0/0 prints as "-nan". The unused part of an infinite exponent should stay 0, and every NaN should be the same plain quiet NaN, so that parsing the same text twice gives equal expressions.

Today the constructor of Exponent stores a non-negative x as pos_ = x + 0.0, and operator*= combines the parts with plain products: pos_*o.pos_ + neg_*o.neg_, and the matching cross terms for the negative part. Once either side holds an infinity, a product such as 0 * inf gives NaN. So an exponent like (inf, 0) times (1, 0) ends up with NaN in its negative part instead of 0. A NaN also keeps whatever sign it came with, and 0/0 yields a negative one, which prints as "-nan".

I'll route each product through a small helper that returns 0 whenever either factor is zero, and only multiplies otherwise. In the constructor I'll turn any NaN into std::numeric_limits quiet_NaN. getSimplifiedExpo needs the same care, because inf - inf gives a NaN with a sign, so I'll normalise it there too. Tests should check that m^inf, (m^inf)^-1 and m^(-1/0) leave the other part at 0. They should also check that 0/0 and -NaN give a NaN with no sign bit.